The fixture command keeps its own copies of option ranges, defaults and reflector shape words instead of following the shared input table, so they can drift from the build and optimise commands. It should follow the table, while fixture files that spell the twin arc "twin-arc" must still load.

Today the fixture command hard-codes its limits in several places. --tolerance is parsed with 0.00001 to 0.1, --bins with 1 to 1000, --steps with 3 to 100, and --min-uniformity with 0 to 1. FixtureOptions repeats defaults of 0.0005, 50, 16 and 0. ShapeWord and the fixture JSON reader each keep their own list "trapezoid", "parabola", "twin-arc". Tolerance, Bins and MinUniformity already exist in InputDomain, but --steps has no entry. So I give it one there, with the same 3 to 100 range and the default of 16, and point the parser and option defaults at the table.

For shapes, I read words from Shape and take the indices as the list indices. The table's word for the third shape is not "twin-arc", so existing fixture files would stop loading. I keep "twin-arc" next to ZeFo as an older word that the reader still accepts, and I name it in the error message. Tests should check that each fixture option takes its table bounds and refuses values beyond them.